Email delivery in mailsort gives its caller no outcome, so a mail that could not be stored is treated the same as one that was delivered. If the email index cannot be opened, or the disk fills while the index record is written, the message is lost. The text already stored stays allocated, and a partial index record may point at text that is not there. Delivery should report whether the mail is done, refused or must wait for the next run. Anything half-written should be undone and the message kept. A failure after the mail is safely indexed should only be logged.

Right now `DeliverMail` hands back nothing. The test helper `Deliver` just calls it and drops the result. The tests can only check side effects, like an empty `EMAIL.DAT` index or counters left at zero. The dispatcher probably cannot tell a delivered mail from one that failed, so a failure most likely ends with the message consumed. The existing test where another handle holds `EMAIL.DAT` open in create mode shows the gap. The index and counters stay untouched, which is right. But nothing says the message should be retried, and nothing checks that the text already written to the block file under `board->text_dir` is released again.

The fix is to have `DeliverMail` return a `DispatchResult`, the same kind of outcome the dispatcher already deals in: `kDone`, `kRefused` or `kNotNow`. Refusals cover an unknown user (returned with code 1), a deleted user and a sender on the kill list (code 10). These are final, because the mail has been bounced or silently dropped. Storage trouble is `kNotNow`, so the message is kept for the next run. I'd rather return this than have `DeliverMail` queue the message for later itself. The caller already decides what to do with a message from its result, and keeping that decision in one place avoids two code paths that each might keep the message.

The hardest case is the disk filling while the index record is written. The write can stop partway with the destination fields already on disk. That leaves a record that names a text, so a reader would find a mail whose body can fail to appear. The record's slot has to be put back, so the index file ends up byte for byte as it was. The text allocated in the block file has to be freed, so its table goes back to all zeros. Then the message is reported `kNotNow` and a log line is written. The line reads "! Left type 2/0 from #3 @40 for the next run: <index path> cannot be written", which names the index file that failed. The case where the index cannot be opened at all should free the text in the same way.

The other edge is a failure after the record is fully written. Then the mail really is delivered, and undoing it would be wrong. If the mail counter in `STATUS.DAT` cannot be written back, for example because another instance holds it with `multi_instance` set, delivery should still return `kDone`. It should log "! After type 2/0 from #3 @40: mail not counted in <status path>". The user's counter at byte 423 is a separate write, and it is still updated here.

The tests should pin all of this down. The open-failure test should expect `kNotNow` and a zeroed block table. A new test should write an index of 808 records, 80,800 bytes, and then deliver under a `testing_support::FileSizeLimit` of `kNewBlockFileSize`, set so that the last bytes of the new record are cut off. It should check the result, that the index is unchanged, that the block table is zeroed, that no counters moved, that one message is left for the next run, and the exact log text. A second new test should hold `STATUS.DAT` open and expect `kDone`, one index entry, the user counter at 1 and the "not counted" log line. A table test should run done, unknown, deleted and kill-list cases through `DeliverMail` and check that exactly two mails end up indexed.

Other code also needs a look. Every caller of `DeliverMail`, probably in the dispatcher and in by-name delivery, has to pass the result on instead of dropping it. The block-file code needs a way to free a text that was just allocated. The index writer needs a way to roll back a slot, whether it was appended or reused.